Zipping a folder into an archive that lives inside that same folder goes wrong the second time it is done. The old archive is picked up as one of the files to pack, so writing the new archive reads the file that is being written at that moment. The result should be an archive holding only the folder's real files, with their exact contents, that other zip tools can read as well.

BX_MINIZIP::Wrapper::recursiveZipFiles walks the source folder and packs every file it finds into the target archive. When the target already sits inside that folder, as after a first run, the walk meets the existing clips.zip and treats it as a source. That file is the one being replaced, so the writer streams from the archive it is truncating and rewriting. I need to exclude the target path from the sources. Judging by replacesNotExtends, the writer already replaces an old archive rather than appending to it, so the fix is probably to skip, during the walk, any entry whose canonical path matches the archive. Comparing canonical paths rather than the raw strings should cover ways of naming the same file such as relative segments or symlinks. That comparison needs checking in the wrapper.

The test builds a folder holding a single 300000-byte clip and zips it twice into clips.zip inside that folder. It then checks three things: the archive's only entry is clip.mp4, its data is byte-for-byte mixedBytes(300000), and the independent Python reader lists the same single name and really ran. A clip that size makes it likely the old archive would end up half-read if it were still taken as a source.